The corpus test file defines its own sink that records each recovered table's columns and rows, with nulls kept apart from values. New tests are coming that build synthetic Jet 3 and Jet 4 files and need the same recording. Copying that sink into each test file would let the copies drift. Move the recording sink into the shared test support code, so that the corpus tests and the new tests check recovered output the same way.

Right now this corpus test file declares RecordedTable and RecordingSink in its own anonymous namespace. The sink implements TableSink. OnTableStart appends the table name to order and stores the columns under that name in a map. OnRow turns each value into a std::optional<std::string>, empty where nulls[i] is set. OnTableEnd does nothing. Nothing in this sink is specific to the corpus, and the builder-based tests will want exactly this behaviour. So I'll move the two types unchanged into a shared header under tests/support, in the mendora::testing namespace next to CorpusDir and CorpusFiles.

In this file I'll drop the local definitions and pull the types in with using-declarations. That way Expected and the comparison code keep the same unqualified names. The <map> include goes with the sink into the shared header. Behaviour should not change: the sink records the same order, column lists and rows as before. The build target for the support code probably needs the new header listed, and that still needs checking. The existing corpus comparisons then work as the test that nothing moved.